When an advert is opened from a result list, the detail page is first drawn from the list's partial data, with no attribute values and no gallery. A moment later the full advert arrives and the page is drawn again, so users see an incomplete page flash before the complete one. The page should appear once, complete, when the full advert arrives within about a frame. When it is slower, the page should still show promptly with what the list knows.

Today `viewWillAppear` sets up observers and scrolls to the current advert without regard to whether its full record is still being fetched. Opening from a list hands the controller a page whose attribute values and gallery are missing. `asyncGetAdvertDetail` fetches the full advert, and when `fullAdvertFetchEnded` runs, the page is rebuilt. Between those two moments the window paints the incomplete page, which is the flicker. Doing the fetch synchronously or delaying the push would block input. The window can instead hold its repaints briefly through a new `Window::holdPainting(seconds)`. It swallows UpdateRequest events while any hold is alive and, if one was swallowed, posts a single one on the last release. Layout and input keep going, so the changes gather into one frame.

In the controller I take the hold only on the first appearance (`!hasAppeared_`), only when there is a selected index, only when no hold exists yet, and only when that advert id has a pending entry in `fullAdvertFetches_`. I keep the advert id so that `fullAdvertFetchEnded` releases the hold for that advert only, whether the fetch succeeded or failed, before the early return. The page has already been reloaded by then, so the next frame is complete. The deadline, `kFullAdvertFrameWait` (one sixtieth of a second), limits how long the window waits. The hold is a `shared_ptr`, so it also releases if the controller goes away. The test should count paints of the detail page. A fast reply should produce one complete drawing, and a reply slower than a frame should show the list's version first.